Panels are switched by bare numbers passed to ShowPanel (0 to 6), and the main window's load routine calls ShowPanel(1) at its end without saying which panel that is. Callers should name the panel they bring forward, so a wrong number can't slip in unnoticed. Form_Load should also stop resetting the process-wide BookingNights.

Today frmMain::Form_Load finishes with ShowPanel(1), and the reader has to know that 1 is the invoice history panel. The same habit runs through the menu handlers (2 for customers, 4 for inventory, and so on). I want callers to name the panel. So I'm adding a scoped PanelId enumeration with inline ShowPanel and MainShell::Panel overloads that cast to the existing integer form. The integer versions stay as they are, so anything still passing an index keeps working while the call sites are converted. Form_Load's last step becomes ShowPanel(PanelId::InvoiceHistory). Each enumerator's value must match the index ShowPanel already uses, or the wrong panel comes forward.

Separately, the setup block in Form_Load clears BookingNights along with the wizard welcome flags. That global is going away as the dialogs take their IDs directly instead of through shared variables. Before I drop the reset I still need to check that nothing else reads BookingNights. A test should show that the invoice history panel is in front after load, and that each menu entry brings up its matching panel.